The drill page, the one opened from the game with the D key to deal past mistakes again, is not sized to the canvas when the window lays out its pages. It should cover the whole screen the way the help, chart, recall and statistics pages do, so it lines up with the rest of the game.

Right now GameWindow::resizeEvent sets the geometry of each page by hand. It places help_, chart_, recall_ and statistics_ on the canvas rectangle and handles the trainer and panel separately. A page that is not in that list, which is probably the drill page, never gets the canvas geometry. Adding one more setGeometry call would fix this case, but the next page could be missed the same way. I would rather iterate over a single collection of the canvas-covering pages, Pages(), in resizeEvent. Then adding a page to that collection is enough for it to be sized.

Pages() needs to return the help, chart, recall, statistics and drill pages. I still need to check how the drill page is owned. trainer_ and panel_ stay outside the loop because they have their own Place logic. The drill window test should check that the drill page's geometry is the full canvas rectangle, from (0, 0) at kCanvasPixelsWide by kCanvasPixelsHigh.